When two copies of the program share the same run history, starting the second one while the first is renaming files makes it treat the first's live run as unfinished. It then offers to give that run back, as if it had been cut off by a crash, a kill or a power cut. Undoing renames that another program is still carrying out would corrupt both runs. A run that some live program may still be working on should never be offered for recovery or undo. A run whose program has really gone should still be offered, as it is today.

Today a run's only sign of life is its row in runs. BeginRun inserts it with state 0 and the plan, in one transaction committed with synchronous=FULL, and EndRun later writes the final state and the done count. UnfinishedRun simply takes the newest row with state 0. Nothing tells "this program died mid-run" apart from "another program is in the middle of this run right now". Both look the same in the database, so a second program opening the same History.sqlite sees a live run as abandoned.

What separates them is whether the owning process is still alive. I want a lock tied to the process, kept beside the database at the store's path plus ".lock". That is why the constructor now needs the path. The store holds the lock from the start of BeginRun until EndRun. If the lock dies with its process, as a file lock held by the operating system would, a crash frees it without anyone cleaning up. That is exactly the "never finished" case the history exists for; I still need to confirm that RunLock really behaves this way. I prefer this to writing a process id or a heartbeat into the runs table. A process id can be reused, and a heartbeat needs a timeout that is always wrong for someone. Holding an SQLite transaction open for the whole run would also mark liveness, but it would block every other writer for the length of the run.

The order matters at both ends. The lock is taken before BEGIN IMMEDIATE, so no state-0 row can ever be visible without a holder. It is released only after EndRun's update has run, so nobody can judge the run while its row still says running. EndRun must release even when the update fails, because a failed write must not keep the lock held for the rest of the program's life. So I compute the result first, release, and then report through Fail. That relies on Fail returning false, which the code already assumes wherever it is used as a return value. Every failure path in BeginRun must release too. That includes the very first Execute of the pragma and BEGIN, which until now returned without undoing anything.

Releasing inside the rollBack lambda is the easiest way to cover those paths. The existing BeginRun has a rollBack at every step after BEGIN, which is too many exits to trust. I will move the pruning into PruneOldRuns and the folder and chunk packing into InsertSteps. Both return a bool, and BeginRun keeps one rollBack path that resets synchronous to NORMAL and releases the lock. The step encoding, the chunk size kStepsPerChunk and the prune query stay as they are.

UnfinishedRun will return nothing while the lock is held by a run. The header should also get MayBeGoingOn, so that code listing runs, for example to offer an undo, can refuse a state-0 run while the lock is held. Those callers, probably in the history UI and the startup recovery, still need a look to make sure they ask before offering anything. The bench code that opens a store should keep working, since Open's signature is unchanged.

A test should open two stores on one path and begin a run in the first. The second's UnfinishedRun must then be empty and MayBeGoingOn must be true. After EndRun, the lock should be free. A BeginRun that fails, for instance on a read-only or broken database, must leave the lock free so a later run can start. If it can be arranged, a child process that begins a run and exits without EndRun should leave a run that UnfinishedRun reports.